Reading a batch list has three problems. When a quoted field is left open, the record keeps growing line by line and reading slows down sharply; a list with many lines after such a quote takes far too long. A record with no separator always gets the message "no tab or comma between the name and the digits", even when the list's separator is a semicolon or some other character that was given. And names longer than the window allows are accepted unchecked. They should be cut at the same limit, never in the middle of a character, with a line saying so.

Today the only way to tell whether a record still has an open quote is SplitFields, which scans the whole record and reports quoteOpen. If the reader probably joins lines and calls it again after each one, a quote that never closes costs time that grows with the square of the lines. I want a small state machine that is fed each line once. It has to give the same answer SplitFields gives for the joined text. The tricky case is a quote at the very end of a piece. That quote might close the field, or it might be the first half of a doubled quote, so I hold it as quoteLast_ until the next piece arrives. A quote opens a field only if nothing but blanks has come since the separator and the field has not already been quoted. The test should feed each record both whole and one character at a time, and compare both results with SplitFields across awkward inputs like "", trailing doubled quotes and blanks before a quote, for both comma and semicolon.

For the error message, ReadTwoColumns and ReadRecord need to know whether a tab or a comma would have split the record, or only the given separator would. I add a defaulted eitherSeparator flag so that existing callers keep their current message. A separate helper names the separator as "tab", "comma", "semicolon" or the character in quotes.

For names, I use a single limit of 1000 characters, matching the name box. Cutting must not split a surrogate pair. When the pair straddles the limit I keep 999 characters, and when it ends right at the limit I keep 1000. The returned text reports the original length and how much was kept, and the command-line help needs to say this too.